The tangent/secant form plots f(x) but gives no way to read exact function values at chosen x positions. The other forms are getting a value table, and this one should match: a button in its side panel that opens a table of values for the term currently drawn. The table has to stay current whenever the term or the view changes.

Today TForm8::BuildLayout stacks the tangent rows, the legend box and the example controls in the side column. Nothing lets the user read function values as numbers. The derivative form and the integral form are getting a value-table button at the same spot, just after the legend box. I want this form to behave the same way. I reuse the shared ValueTableButton and the DerivativeTable helper from module/ValueTable.h and do not write columns and cells by hand the way the integral form must for F(x). The caption comes from DrawnTermText(termField), so the table names the term that is actually plotted and not raw edit text.

The other question is staleness. The table must refresh wherever the plot changes. In this form that is FormPaint and onTermFieldLeft, right after animieren(). The refresh in onTermFieldLeft has to come after TermFx is updated, or the table would show the old term. I would test that editing the term and leaving the field updates an open table, and that the button sits left-aligned below the legend.